The picture-comparison helper in these tests can pass two RGB32 pictures that differ only in the alpha byte, even though such a byte is kept when the picture is drawn or converted. That lets a real difference slip through unnoticed. It should report the first differing pixel, alpha included, with both raw values. The thermal-view cases should also cover a crop whose origin lies one pixel left of the picture, next to the existing outside-crop case.

At present firstDifference checks each row with memcmp over width times 4 bytes. When a row differs, it then looks for the pixel with QImage::pixel. For RGB32, pixel() probably reports the alpha as opaque no matter what byte is stored. So a row that differs only in the alpha byte fails the memcmp check, but the inner loop finds no differing pixel, and the function moves on to the next row. The mismatch is dropped and the function can return an empty string. The two checks disagree on what counts as a difference, and the weaker one decides. I'll compare each row as raw 32-bit words and report those same words in the message. Then the test that detects a difference and the message that describes it use one definition, and the printed hex shows the stored alpha. Dropping memcmp costs little on pictures of this size. It also removes the extra pass. I'll widen the comment so it is clear the alpha byte matters.

On coverage, the thermal-view data has a row whose crop lies off to the right, at (80, 0). It has nothing with a negative origin. I'll add a row at (-1, 48) with the same flag and size as the off-picture case. It should pin down that a crop starting just left of the picture matches the expected output byte for byte, alpha included.